The monitor load tool no longer matches how the program hears a server's live log. The log, and the player history fed from it, now come from a server watch that runs whether or not the monitor window is open. The tool still expects the window and the history to listen for themselves. The flood run should drive its log through the same path the program uses. The idle run measures only the status line, so it should also include the cost of the watch, which logs in with the console password "idle". It should report how many log lines it heard and clean up its temporary files.

Today the flood run builds a PlayerHistory and calls `history.Listen("tfc", port)` on it. It then opens a ServerMonitor and aims its fake log packets at `window.LogPort()`. The idle run builds only a StatusLine with UDP links, lets the event loop run for the given seconds, and prints the CPU share. Both assume that the window and the history each hear the log on their own. That assumption no longer holds. ServerMonitor's OpenLinks now connects to a ServerWatch's `logLine` and `problem` signals and no longer opens a log listener. Connect now only nudges the watch's `AskForLog`. The window probably has no log port of its own to give.

For the flood run I build a ServerWatch from the same links and settings file the window uses, with the history passed in. I call `Watch(port, "tfc")` and set `sources.watch`, and the target port now comes from `watch.LogPort()`. The history is then fed by the watch, as the comment should say. I could keep a separate listener on the history, but then the tool would measure wiring the program no longer has. The headless run and the monitor tests now both build a watch and hand it around, so the load tool should do the same. Whether `PlayerHistory::Listen` still exists or is still needed elsewhere needs a look.

The idle run matters more. Once the watch runs all the time, the program's idle cost is the status line plus the watch. The watch hears the live log and asks `status` for the player history. So I add a history in its own temp directory, a settings file of its own, and a watch whose password callback returns a usable console password "idle". I count `logLine` emissions so the printed line shows the watch really heard something. A run that reports a low CPU share but zero lines heard would mean the watch was refused or never asked, not that it is cheap. The header comment has to say that the server at PORT must use the console password "idle". Otherwise the lines count will be zero.

For edge cases, the idle run now writes an ini and an sqlite file, so it removes both at the end. That way repeated runs against the same port do not start from an earlier run's state. Left behind, that state could matter, because the watch keeps the log address it added in its settings so that a later run can take off a stale one. The port is an int on the command line, so it is cast to uint16 for `Watch`. I leave the flood run's cleanup as it is.

To check this, I run the idle mode against a server answering with the password "idle". I look for a nonzero count of lines heard and note the CPU share, which should stay a small fraction of one core. I also run the flood mode and see that its sent lines arrive through the watch into the window's scrollback, and that p99 and peak memory are still reported.